Asking the compressor for an exact fit at a huge size, such as 60000 × 60000 pixels, on a small photo makes it run until the machine runs out of memory. A target over the pixel limit should be refused at once with a clear "target too large" error. Nothing should be written and no progress events should be sent. This should hold for the batch call and the single-slot call alike.

Today an exact-fit target is taken at face value. The engine sets out to enlarge the picture to whatever width and height are asked for. Per the engine test's comment, "60000 x 60000 pixels, exact" on a small photo once ran until the machine had no memory left. The check belongs in the engine, before the input is even looked at: a missing file should answer engine.targetTooLarge rather than engine.statFailed. Within-fit, a single side, and convert-only never enlarge, so they pass whatever their numbers. A target exactly at 16384 × 16384 is allowed.

At the command level, compress_batch should then fail the whole call the same way a missing chosen folder does. I want a test here in the compress suite. It writes one JPEG and asks for exact 60000 × 60000 at maxKb 50. It then checks that compress_batch returns Failed with key engine.targetTooLarge. It checks that compress_slot with the same options gives the same key. Finally it checks that no events were emitted and that the input folder still holds only its one file. That last point proves no output was written beside it.